When the watchdog ends a page because its ping goes unanswered, the page's log says nothing about why. There is no way to tell a page that truly looped from one ended on a busy, starved machine. Before the page is ended, the log should get a line saying where the unanswered ping's time went: what was counted against the page and what was not. Then a failure like this can be diagnosed afterward.

Today watchdogTick adds blamedMsOfTick to unansweredMs while a ping is out. Once that reaches watchdogSeconds × 1000, it clears pingOut, pingEnabled and unansweredMs and ends the page without a word. The view's blame already keeps an account of the ping's time, with fields for elapsed, first tick, main thread on a processor, idle, unreadable, given back, waited for a processor, and requests arriving. So the data exists, and only the reporting is missing. I'll emit it through the host's message callback as a WV_PAGE_INFO message, because that is the path that reaches the page's console log. I'll skip it when host.message is null.

The call has to come before unansweredMs is reset, or the counted total would read zero. It also has to come before the page is ended, since ending may release the view. I'll format every figure in seconds and split them into counted and not-counted groups, so a reader can see at a glance whether waiting dominated. A fixed 512-byte buffer with snprintf is enough, and anything longer is truncated.

The test's lastWords should take the log's last few lines rather than only the final line, because the ending now writes this line alongside whatever else is logged then. The test should check that the line appears when a looping page is ended, and not while a starved page survives.